Writing an output file can fail when the program's start folder sits close to Windows' path length limit. The final file fits, but the temporary file it is first written to has a longer name, made from the whole target name plus a suffix. The temporary file should go in the same folder, with a name no longer than the final one, so that any write whose target fits also succeeds.

Today `writeFileWhole` builds its temporary name as the full `file_name`, then the decimal process id, the attempt number and `kTemporarySuffix`. That always makes it longer than the target. Near the path limit, the snprintf bound check reports "too long", or probably the system refuses the open, even though the final name would fit.

I want the temporary file to stay in the target's folder, so the final rename stays within one folder. So I keep only the folder part of `file_name`: everything up to the last '/' or '\', whichever comes later, with length 0 when there is none. After it I write the process id in hex, the attempt and the suffix. Per the comment I'm adding, that leaf is at most 19 characters and no longer than the final names, so it fits wherever they do. The existing length check stays as a guard.

The temporary name no longer carries the target's name, so the tests have to change. Their scan becomes any ".partial" file in the current folder, and `temporaryName` takes only the attempt and formats the id with "%lx". The taken-name test should still show that a planted stale file and a planted link under those names are left untouched.